ODBC failures are described by an exception declared in the general errors header, which forward-declares the data-source connection class only so the exception can keep a raw pointer to it. The ODBC failure type and the way it names its connection should belong to the ODBC layer. The checking header should also state when a call raises, when it yields an optional value, and when a driver's answer is recorded once.

Today check and checkData take a datasource::Connection* and pass it to EODBC, which keeps that raw pointer. The environment code passes nullptr for "no connection". Because of this, the generic errors header must know about datasource, which pulls data-source knowledge into the lowest layer. I plan to move HandleKind and EODBC into a header inside the ODBC layer, which is probably odbc/error.h. There the exception can hold a ConnectionRef. The check header will include that header instead of errors/errors.h. check and checkData will take the ref by const reference, and the environment code will throw with a default-constructed ConnectionRef() where it now passes nullptr. The bodies of check and checkData keep their behaviour.

While I am editing this header, I also want its comment to set down the three idioms. A call that must succeed goes through check. A call that may fail tests succeeded and returns an optional; the new data-source lookup will follow that pattern. An answer a driver lacks is asked once and recorded by the Connection. Every file that catches EODBC or reads connection() still needs a look, and it must include the new header. A test should check that an environment failure carries an empty connection reference, and that a failing statement call raises EODBC with the connection it was given.